A repeating task imported from an iCalendar file with its due time in a named zone loses that zone. The next occurrence is then worked out in local days. A weekly Tuesday 05:30 Europe/Berlin series falls on Mondays for a user in New York. Completing it should move the task to the next Monday, but today it lands on the wrong day because the rule steps in local dates. An imported series should keep stepping in the zone it was written in. Date-only series should behave as they do now.

Today an import keeps only the rule text and the "repeat from" flag for a series. The task itself carries a local date. When the task is completed or skipped, the next date comes from stepping the rule over local days. That is fine for all-day DUE values. For a DUE with a TZID it is wrong, because BYDAY=TU means Tuesday in Berlin, not Tuesday here. Where offsets differ, even "a week on" can shift, as the DST cases in the other tests show. The root cause is that the series' anchor (its zone and time of day) is thrown away on import.

My plan is to keep the series start next to the rule, as a DTSTART property string such as "DTSTART;TZID=Europe/Berlin:20040106T053000", and to expand the rule from it. I considered storing only an offset or a converted local time, but that breaks across clock changes. Stepping in the original zone is the only thing that stays correct. The start belongs with the repeat rule, so older version-1 files need the column added without losing their rules. A date-only DUE keeps an empty start and the existing day-stepping path. Only a task that has a rule keeps a start. The start must survive a new rule and a completion, and when the series moves on it should probably become the next occurrence.

In this importer test I pin down three things. The zoned task shows today's local date after import. Start() returns the DTSTART with the TZID, while the date-only task returns an empty string. Completing the zoned task moves it to Monday 12 January in New York, while the date-only one moves to Tuesday 13 January. I also check the import summary text.